When a news is saved but the folder sync after the write fails, the save is treated today as a plain failure or goes unnoticed. The news is in its file, but a power cut could undo it. The user should be told this and keep their typed text. A session-end save should report it through a failing exit status.

Today SaveNews wraps writeCurrentNews in a single catch of rt::RuntimeError. Anything that goes wrong there shows error 19 and returns Failed. A write whose folder sync fails afterwards probably surfaces as platform::NotDurable, but only the writer knows that state. The NewsSaved enum has no value for it. So callers can't tell "kept, but not certainly" apart from "kept" or "not kept", and the session end can't report it.

I'll add a WrittenNotDurable value and document it next to the others in the header. I'll catch NotDurable around writeCurrentNews alone and treat the write as done. That way the rest runs as for Written: the relisting, the categories and reportCharactersNotHeld. The user then gets one warning that the typed text stays in the editor.

Taken still wins over the new value, since an outside edit that was taken means our text did not go to the file. SaveNewsCategories needs the same tolerance, because its file is in place too. logSessionSave needs a case for the new value. EndWithSession must call failProgram for it, since NotWritten presumably leaves it out.

Tests should pin down that a failed sync returns WrittenNotDurable rather than Failed, that the message is shown, and that the session exit status fails.